The download helpers return a bool that says whether a file arrived, but nothing stops a caller from ignoring that result. A dropped result lets an update step carry on as though a file is present when it is not. Ignoring one of these results should be reported by the compiler, and the few places that deliberately discard a result should say so.

In this header, IsFtpUrl, DownloadServerFile, DownloadFilesParallel and FetchOnce all return a bool that carries their whole outcome. DownloadServerFile sets the stage DownloadFailed on false, and DownloadFilesParallel reports whether every file arrived. A caller that forgets to test the result compiles without any warning. I plan to mark each of these declarations [[nodiscard]] and repeat the attribute on the definitions so the two match. I prefer this over returning a status type or a checked wrapper: the signatures and every current call site that already tests the result stay the same.

Related declarations in other parts of the update code, such as WriteServerListIni, DownloadPatchFile and the client-check functions, get the same treatment. Where a cleanup call's result really does not matter, like EngineFunc_DeleteFile or DeleteFileWritable before a fetch, after a failed fetch, or on a side file, I cast it to void and add a comment giving the reason. Before a fetch, a file that stays because it is held makes the fetch's replace fail anyway. This probably also depends on those delete helpers being marked nodiscard themselves, which still needs checking. The check is purely a compile-time one. Building with warnings as errors should show that no call site drops one of these results without meaning to.